Callers of the Sorrel.WebUtls automation object still get E_NOTIMPL for DecryptString, EnryptString, rhLngFile and Lng. These members need to work. Scripts must be able to encrypt and decrypt strings, read and set the language file used by the object, and look up translated text by group and key, getting back the given default when the key is missing. Pages built on these members fail until they do.

Right now BindMembers binds only the connection members, ip and Info. Everything named in the header comment's not-built list falls through to the frame, which answers with E_NOTIMPL and names the member. For the cipher pair I plan to bind DecryptString and EnryptString to shared DecryptStringMember and EnryptStringMember helpers from a cipher_members header, passing log() and the single argument, instead of writing the cipher inside TWebUtls. I keep the misspelled name EnryptString because callers use that name. The language side needs a TUniRegHandler rh component on the class. It also needs GetrhLngFile and SetrhLngFile for the property, and a three-argument Lng(group, section, default_value). The header comment's list has to drop all four names.

The test should check several things through the invoke host against a demo database and ger.lng. Reading rhLngFile before any put returns the text "Lng File does not exist: " with an empty path. A get of 304 after the put then returns empty. Lng resolves keys in the Lists and Captions groups, and the resolved text stays literal, so "Willkommen bei %:Company:" comes back unexpanded. A missing key falls back to the default. The test should also call the member as lowercase "lng" and by dispatch id 305, and read 304 as the property, since dispatch ids and case-insensitive names probably matter to callers.